The line-by-line flash downloads (Rockwell and Lucent) send the image one line at a time, and the device's loader only refuses a bad record when it reaches it. By then the device already holds the records before it. The Lucent loader does not even check checksums, so it accepts a bad line and answers OK. A damaged or malformed image, or a bad loader file, should be refused with a bad-hex result before the device hears anything, including the factory-defaults restore. The device and its settings would then stay exactly as they were.

Today the Rockwell path sends a 126-character line that is no record, and only afterwards does the loader's refusal show up, as FR_VERIFY_FAILED. The Lucent path already refuses an over-long line and an empty file before touching the device. It has no check for a record whose checksum is wrong or a line that is simply text. Checking inside the send loop cannot help, because every line sent before the bad one has already reached the device. So the image has to be judged as a whole first, and then rewound for the download.

I want one shared routine, hex_CheckImageLines, rather than a check per driver. It should read with the same reader the downloads use, os_ReadNextLine with lines of at most nCapacity - 2 characters, so "too long" means exactly what the download would choke on. Each line then goes through hex_CheckRecordLine, which wraps parseHexRecord and separates a bad checksum from a line that is no record. The result is a small code plus the 1-based line number of the first fault, with hex_ImageProblemText for messages. The file is seeked back to its start afterwards.

The edge cases need care. Lines after the end-of-file record are still sent, so they must be sound too. Blank lines and a last line of Ctrl-Z bytes are allowed only at the end of the file. A blank line followed by more records is a fault. A lone line feed between records is judged not a record at line 1. A missing final line end is fine. An empty file counts as sound here, so the Lucent driver probably keeps its own empty-image refusal. At capacity 128, a 125-character record fits and one two characters longer is too long.

The test should walk these cases through a real file and pin the problem code, the line number, and that osfl_Tell is back at 0. Both drivers have to call the check, the Lucent one on the loader file as well. Their tests need to show that no bytes reach the device and its flash is untouched.